The star map has no way to show star facts. A player who wants to see, at a glance, which systems have a certain property, or only the stars that match some criterion, has to click star by star. The map should honour the current overlay in both views. A colour mode should tint each star by its facts, and a filter should hide the stars that do not pass. When no colour mode or filter is active, drawing should look and cost exactly as it does today. Stars hidden by a filter must not be picked as the centred star.

Today drawStarMap builds a MapFrame with the view's offsets, distance, centre sector and a SectorBox. From that it goes to drawNearView when the distance is 1800 or less, and to drawFarView otherwise. The near view readies its sectors with prepareNearSectors, places every star, and draws each outer sector and then the centre through mapSectorOf and drawNearSector. The far view either plots only the special sectors, pulling them from cachedSector through farStarsOf, or readies the whole box with prepareFarSectors and plots each sector. Nothing in this path knows about overlays, so star drawing has no input that could change a colour or skip a star.

I plan to settle the overlay once per frame. Reading it per star would be wasteful, and it could change partway through a frame. MapFrame gets a StarOverlay taken from frameOverlay(), plus a pointer that is set only when overlayActive says a colour mode or filter is on, and null otherwise. All later code tests that pointer and nothing else. Most frames have no overlay, and in that case every check is a cheap null test and the old path runs unchanged. I keep mapSectorOf as it is because the far view still uses it to place sectors. I add a near-only wrapper, nearMapSector, which also attaches the overlay and the sector's facts. The facts come from nearFacts, indexed with the same nx/ny shift as nearSector. mapSectorAt gives null for both new MapSector fields, so every other caller stays overlay-free.

Facts cost something to work out. The near view should therefore keep them in step with its sector handles. prepareNearSectors gets a flag telling it whether facts are needed, and it fetches them only when the flag is set. For the far view I hand the overlay pointer to prepareFarSectors and to farStarsOf, and filter and colour during the FarStar extraction. There each sector is reduced to at most 64 pixels, so deciding per star at that point keeps plotFarStars unchanged. The special-sectors path calls farStarsOf directly, so it needs the pointer too. I also split the count into its own variable so the call reads clearly.

There are edge cases to handle. A frame that switches the overlay on or off while the box stays the same must still fetch the facts, or drop them. That is why the facts-kept state is separate from the handle-kept state. The centre sector goes through the same wrapper as the outer ones, so centred-star picking sees the filter as well. A filter that hides every star in the centre sector should leave no centred star, not a hidden one. Far-view sectors cached under one overlay must not be reused under another. That still needs a look in prepareFarSectors.

Tests should check that a frame with no active overlay draws pixel-identical output and leaves the facts empty. A filter should hide stars in both views and skip them when picking the centred star. A colour mode should change the disc but not the stalk. Toggling the overlay without moving the view should refresh both the near facts and the far cache.